The servo link counts a write as stalled by timing how long the queued bytes take to leave our own buffer. Bytes that the serial driver still holds are treated as already sent. So on a slow line, or on a pseudo-terminal or USB adapter with its own buffer, a line that is working but slow can be taken for a dead one. Nothing can tell when a given packet has really reached the wire either. I want the link to track how many bytes have truly left for the wire, including the system's own queue. Only a device that stops taking bytes for longer than the queued work needs should be let go. When that happens, the loss should say what never got sent. Callers also need to be able to wait on a packet's arrival on the wire.

Today ServoLink hands bytes to QSerialPort and arms a stall timer. OnBytesWritten takes no argument and only re-arms that timer. The bound is the wire time of the bytes plus kWriteSlackMs. Once QSerialPort reports the bytes written, they count as gone. On POSIX, though, "written" only means the kernel took them. The driver's TIOCOUTQ queue, or an adapter that keeps bytes it does not report, can still hold a lot. So the backlog we see undercounts what is ahead of a new packet, and the stall bound is set against the wrong amount. The arbiter also has no way to turn "I queued this packet" into "this packet is now on the wire".

My plan is to keep running byte counts. mAccepted counts the bytes Send took. mHanded counts the bytes QSerialPort actually handed to the system, which is why OnBytesWritten now needs its qint64 argument. OnWire is then mHanded minus SystemQueue, and Unsent is mAccepted minus OnWire. SystemQueue takes the larger of two figures: the driver's TIOCOUTQ count, and an estimate drawn from mWireFreeNs, the moment when the handed bytes should be done at the line's rate. It is capped at mHanded. I use the maximum because a pseudo-terminal or adapter may report 0 while still buffering, and I fall back to line-rate timing there. I would rather not build only on the estimate, because a real UART's own count is better when the driver gives one. NsUntilOnWire turns a byte mark into a wait, so the arbiter can hand out a mark per packet and use it. The mPacketEnds deque keeps the end of each packet not yet known to be on the wire. UnsentText can then name the lost packets, and ForgetSentPackets trims the deque as OnWire moves ahead.

There are some edge cases. The ioctl must not disturb errno, or a later failure would report our own probe's reason. That is why DriverQueue saves and restores it, and why Open clears errno after the DTR call that a pseudo-terminal refuses. The counts and the deque must be reset on each Open. mStallQueue keeps the driver's count from when the bound was set, so a stall check can tell whether the driver drained at all. LossReason should build the loss text from the system's present state. The headers need <deque>, and the source needs the POSIX headers.

The arbiter should refuse at Admit anything that would overflow kMaxBacklog, once its own queued bytes are counted. Then a packet it takes is never refused by the link later. Tests should pin down three things. A stalled line refuses extra sends with the "not taking bytes fast enough" reason. Everything that was taken arrives in order once reading resumes, and the link stays open. A truly stalled device is still let go within its bound.